Every call to PageWriter::BuildHead has to pass three bare booleans: frameset, start page, and media. Most callers pass false, false, false. At a call site it is hard to tell which flag is which, and swapping two of them would compile without complaint. Callers should pass only the flags they actually mean, each one named.

Today BuildHead takes a title, keywords and three positional bools. Call sites read like BuildHead(title, keywords, false, first, false), and only the parameter order tells you that `first` means "start page". Most callers pass all three as false. The surname writer, the family sheet writer, the frameset head and the gallery head each set exactly one of them. I'll replace the three bools with a small options struct whose fields default to false, and give it a default argument. Plain calls then shrink to BuildHead(title, keywords), and the others name their flag with designated initializers: {.frameset = true}, {.is_start_page = first}, {.media = true}. I prefer this over adding overloads or separate builder functions because BuildHead keeps a single body and the intent still shows at the call site.

The field order needs to stay frameset, is_start_page, media, because designated initializers must follow declaration order. All callers need updating, including these page-body tests and the head and validation tests. The tests don't change what they check. They should still pin down that the generated head is identical for each flag combination: the frames doctype, the Generator meta on the start page, and the Start link on every other page.